Closing the main window always ends the program, and nothing lets it be brought back to the front. The application needs to live in the notification area instead. Closing should be able to hide the window rather than quit, an explicit quit must still end the program, and another start or the control tool must be able to show and raise the window, restoring it if minimised.

Today MainWindow::closeEvent lets QWidget handle the close, and when the event is accepted it emits closed(), which makes the host end its event loop. Every close takes that path: the close button, Alt+F4, the system menu and windowOperations->close. The module has no way to step in. I'm adding an optional std::function<bool()> close handler. closeEvent asks it first, and a true answer ignores the event. A _quitting flag lets quit() call close() without consulting the handler, so quitting from inside or after a handler cannot loop back into hiding. I'm using a stored callback rather than a Qt signal because the kit's C ABI passes a plain function pointer and a context. An empty function means a plain close.

activate() un-minimises by clearing Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The kit record needs the new entries wired through, and FrameKit::activateWindow has to set _allowShow as well. Tests should pin down a few things. A handler that returns true keeps the program alive. A later quit ends it with code 0 and does not record a second close_taken. Without a handler, a close behaves as it does now.